The fleet cost form and the vehicle comparison form are wired in now, and the menu actually opens them. Both need the same pair of print and preview buttons that the tour evaluation form already has. Each of these should be disabled when no report catalogue is available and should call the form's own print or preview action when clicked. Today the tour evaluation form builds this pair by hand, so the button texts, the enable-on-show rule and the click wiring would end up copied into every new form. The buttons should behave the same on all three forms.

In the tour evaluation constructor, two QPushButtons are built by hand: "D&rucken" with the tooltip "Druckt die Touren" and "&Vorschau" with "Zeigt die Druckvorschau der Touren". Further down, their clicked signals are connected to TBitBtnAlleFahrzeugeAuswertungDruckenClick and TBitBtnDurchschnittVorschauClick. A formShow handler then enables both buttons only when Dienst<ReportDienste>::vorhanden() is true, because printing needs the report catalogue. The fleet cost and vehicle comparison forms are becoming reachable through TerminDiensteImpl and the singleton registration, and they need exactly this arrangement.

I want one helper that every form calls instead of repeating it. DruckKnoepfeAnlegen takes the parent form, the two tooltips and two callbacks. It creates the buttons, connects the callbacks and installs the show-time enabling, then returns both pointers in a small DruckKnoepfe struct. The tooltips stay as parameters because each form describes what it prints in its own words. The callbacks are lambdas, so the helper does not need to know any form's member-function type. A base-class method would be the other option, but these forms probably do not share a useful common base beyond ui::FormBase, and a free function keeps the change local. I still keep the member pointers TBitBtnAlleFahrzeugeAuswertungDrucken and TBitBtnDurchschnittVorschau, assigned from the struct, because the form's other code and tests may refer to them. The tour form may no longer need the ReportDienste include, but I'll leave it until I've checked for other uses.

The helper has to keep the details that matter. The object names and the accelerator texts "D&rucken" and "&Vorschau" should stay as they are, since tests or finders may look buttons up by object name. The check has to run on every formShow, not once at construction, because the report service can be registered after the form is created. That is the reason the original code checked on show. The helper also needs the formShow signal, so it probably takes a ui::FormBase pointer as its parent. Layout placement is unchanged: the buttons are still children of this and are added to the layout as before.

Tests should pin down three things. With no ReportDienste, both buttons are disabled after the form is shown. With a recording ReportDienste, they are enabled and clicking each one issues the expected report request. On the new forms, the preview or print path reaches PrintReport, and for report 8 the chart picture already exists when PrintReport is called, which is what the new attrappe records in its bildDa flag.